The curve class computes arc length between two parameters, takes evenly spaced sample points over its interval, and checks whether its ends meet. It does all three inline. The same logic probably exists in other curve classes (a 2d one, for instance), and copies like that drift apart: one copy rounds its last sample differently, or handles swapped or infinite bounds differently. These three operations should share one implementation across curve dimensions, with exactly the behaviour this class has today.

Today `length` swaps the bounds if they are reversed and returns 0.0 when they are equal. If either bound is infinite it returns infinity. Otherwise it integrates the speed, taken as the length of the first derivative from `evalPoint(t, 1, derivs)`, with `ZkGeQuadrature::integrate` to the given tolerance. `getSamplePoints` clears its outputs first. It returns nothing when `numSample < 1` or the interval is unbounded. It places the first sample exactly at the lower bound and the last exactly at the upper bound, not at a rounded sum. `isClosed` returns false for an unbounded interval and otherwise compares the two end points with the tolerance. None of this depends on the dimension except the point and vector types. That is why I suspect other curve classes carry the same code, though I still need to check where.

I plan to move these bodies into a shared helper templated on the curve type and, where needed, the vector type. The member functions then just forward to it. A common base class would be the obvious alternative, but the 2d and 3d curves probably have separate hierarchies. Free templates work without changing those hierarchies. The helper takes over the quadrature, `<algorithm>`, `<cmath>` and `<limits>` includes. This file keeps `ZkGeParamSearch`, which the rest of it likely still uses. After that, any other curve class with the same code needs to forward to the helper as well.

Tests should pin down the current behaviour. Reversed bounds give the same length as ordered ones. Equal bounds give 0.0, and an infinite bound gives infinity. A single sample lands on the lower bound. The last of several samples equals the upper bound exactly. The params vector is cleared even when nothing is returned. An unbounded curve yields no samples and is never closed.